Membership actions break or go wrong when a scheme name, member number or member name contains characters that mean something inside an SQL statement: a quote of either kind, #, *, [, a line break, or a very long text. A statement can fail outright, or a delete can reach rows it should not. Every membership action, from checking and renewing to recording a joining, following a renumbered member and deleting a scheme or member, should store and find such texts exactly as typed. The renewal dialog should also read scheme and member details through the membership code instead of running its own queries.

Today every statement in Membership is glued together as text. Values go in through jet::quoted, jet::number and jet::dateLiteral, with small helpers for null numbers and dates, and the statements run through a db::Query that was built only to execute them. Whether a name with an apostrophe, a #, a [ or a line break comes through intact depends on how well that quoting matches what the database reads. A # or [ can be taken as a date literal or pattern syntax. Any slip means a statement that fails, or worse, a delete keyed by AttributeType or PersonId that reaches other rows. The renewal dialog, TMemberKponTollFm, adds to the problem by opening its own queries to list schemes, and with jet::quoted to look up a scheme's terms and fetch the member's name.

The fix I want is to send every value as a bound parameter through db::Sql, db::run and db::exists, so no user text ever becomes part of the statement. I could harden the quoting helpers instead, but that keeps a dialect-specific escape in every call and still leaves pattern and date characters to chance. Binding removes the question altogether. It also lets the Jet-specific "delete *" become a plain "delete from". For the single-value lookups in deleteScheme, followMember and deleteMember I'll add a small firstText helper. It reads the first column of the first row and returns none when there is no row, and it finishes the read before the caller writes anything. In renew I'll scope the member read in its own block for the same reason, so that cursor is closed before the update and the insert run.

So the dialog can stop querying, Membership gets schemeNames, schemeNamed and memberName. schemeNamed returns a SchemeTerms holding found, type, grant and fee, and countsDiscs compares the type with vocab::countScheme. The dialog then shows 部 or 天, the grant and the fee from that. renew reuses schemeNamed too, instead of its second "select *". The dialog needs its Query members and its jet and MemberCommon includes dropped. The header has to declare the new members and the struct. Whether anything else still uses members::countScheme needs a look.

Edge cases: a scheme name that matches nothing gives found false with grant 0 and fee 0. The dialog then shows 0 days and 0 fee, which I believe matches what the old empty query produced, and renew adds 0 in that case as before. renew still refuses with NoMember when the number has no row, and it does so before writing anything. recordJoining used to write null for an invalid date or a missing grant. Now it passes joining.date and joining.grant straight through, so I still need to check that db::Sql binds an invalid QDate and an empty optional as null. checkMember keeps its two refusals, NumberOfAnother when editing and NumberExists when adding, now through db::exists.

The dialog's member-name lookup now goes through memberName, which returns an empty text when no member has the number. An empty name is what the dialog's label would probably have shown before too.

The test should push a set of hostile texts through every action: quotes of both kinds, a #-date, *, [a-z], a two-line Chinese text and a 10000-character text. It should check that schemeNames lists the text, that schemeNamed finds the terms with countsDiscs true, that memberName returns the text, and that checkMember refuses a duplicate. It should also check that renew adds the grant and records the payment, that recordJoining stores the date, that followMember moves both history rows to the renamed number, and that deleteScheme removes only that name's rows. The table counts afterwards prove nothing else matched as a pattern.